The idle-tick and group stress tests carry their own copy of the plug-in hosting code: the class ID bytes, the parameter IDs, creating and initialising the instance, setting up and making each process call, reading output changes, getting and setting state, and tearing down. The shared VST3 test host used by the other suites already does this, so the two copies can drift apart. The tests should be hosted through the shared helper, and keep their current behaviour: the audio thread, a project time that advances per block, and transport on/off.

Today Instance in this file is a full host of its own. It calls createInstance with a local kClassIdBytes and initialises with its own HostApplication, or with a context the caller passes. It queries IAudioProcessor and IEditController and sets its Handler. Activate does setBusArrangements, setupProcessing, getLatencySamples, setActive(true) and setProcessing(true). Process fills fixed member arrays, builds AudioBusBuffers, a ProcessContext and ProcessData by hand, and reads the last point of each output queue. State and SetState wrap MemoryStream. The coherence suite already derives from vst3test::Plugin, but the module test still hosts through its own Instance too, so this is not the last large duplicate, and it has its own copies of the parameter IDs.

I'll make Instance derive from Plugin, take kParams from the shared parameter count, and drop the local IDs. The shared constructor takes a factory, a handler and a host name. Two things this test relies on are missing there. First, Instance can be built with an outside host context, and Plugin only ever initialises with its own app. So Plugin needs an optional context, falling back to its own app when none is given. Second, Process puts mFrame into projectTimeSamples, and CallShape has no field for project time. It needs one, defaulting to 0 so other callers see no change. The playing flag already exists in CallShape and maps onto transport state.

The handler needs care. Plugin's constructor registers the handler through setComponentHandler, and its teardown clears it. If Handler were a plain member of Instance, it would be constructed after the Plugin base that already uses it, and destroyed before Plugin's teardown clears it. Bases are built in declaration order and destroyed in reverse. So I'll hold the handler in a small base listed before Plugin. That way the handler exists before Plugin uses it and still exists when Plugin clears it. ~Instance keeps calling Stop(), which joins the audio thread before any base teardown runs, so no process call overlaps the release.

Process keeps its own locking. Changes queued from any thread still collect in mQueued under mQueueMutex, and they are moved into Plugin::Queue only on the thread making the process call, so the plug-in's input change list is touched by one thread. The audio blocks become a Block of two channels. Output buffers get the default CallShape fill, since this test never inspects them. OutputChanges() replaces the manual walk of the queues. I take that result before locking and then merge it into mReported. Activate becomes Plugin::Activate(2, kSample64, kBlock, kRate). I still need to check that it calls setProcessing(true) and asks for latency as the old code did, because the transport test depends on processing actually running. AllPlain stays local but uses Plugin's Plain.

The call sites change to match the helper. State() becomes GetState(). SetState now returns a tresult, so the stress test compares it with kResultOk instead of using EXPECT_TRUE. Accesses to controller and the Told/handler checks stay the same, since Plugin exposes the same pointers. Since the shared header now provides vst3host's HostApplication and Vst3Module through its own includes, I'll check which includes here are still needed.

For verification, the existing idle-tick tests already pin the behaviour. The grouped take-over must still reach every parameter and report it to the host. Auto input must switch off within the deadline after the transport stops, which fails if playing or project time stop reaching the context. The eight-instance stress test must still agree across groups through many state swaps, with fresh instances created and destroyed while others run. That exercises the handler lifetime order under real teardown.